The markup writer mishandles published properties whose declared type is narrower than what their getter returns. A byte property read through a getter that returns an int, say 300, should be written as the byte it is declared to be: 44. It should not be written as the raw int, and it should not be compared against its default as the raw int. The markup must hold values the property can take, so that writing and reading them back agree. The test fixture should also follow the argument-list calling style the other built-in tests now use.

This fixture's class CBare has only field-backed properties: a bool On and an int Num, both stored in fields. The writer test expects plain "<CBare />", because FNum is set to 5 in the constructor, which matches Num's default. Nothing here covers a property read through a method, and nothing covers one whose declared type is narrower than its getter's result. I will add a byte property Small to CBare's metadata, read through GetSmall. That method returns the int 300 and its default is 0. Narrowed to a byte, 300 is 44, so the written markup should become "<CBare Small=\"44\" />". The serializer probably writes the getter's int unchanged today. Narrowing has to happen before the default check and before formatting, so that the value compared and the value written are both the declared type.

I could test this in a separate class. But putting it on CBare also checks that the existing defaults are still skipped, because the expected string contains only Small. An edge case I am leaving untested: a getter whose result narrows to exactly the default (256 becomes 0) should probably count as a default and be left out.

The test helpers here still use the old style. object() reads top_pointer(), and written() pushes three pointers with p(...) and then calls bi_class_serialize. The other test files are moving to a harness that takes the arguments as a list and returns the result or the error message. So I will rewrite written() to pass obj, a null and the list as qeltest::Ptr values through run(). object() will read top().v.p, because top_pointer() is going away with that harness. The returned string must still be the runtime error's message when there is one, so error cases keep working.